Tests that drive an emulated AC source through the fake GPIB bus cannot control time, because the instruments always run on the program-wide clock. A test's fake-clock waits therefore do not advance the instrument. Tests also cannot attach a device to the emulated instrument's external input, the way acsrc-emu --ext can. Both are wanted so that timing-dependent and external-input behaviour can be tested deterministically.

Today CFakeGpibBus::Configure takes only the device text. It builds each CAcSourceEmulator from an EmulatorConfig that never names a clock, so the instruments probably fall back to the program-wide clock. For the instruments to share a test's FakeClock, I will give Configure an optional Clock pointer, defaulting to nullptr so existing callers and the environment-variable path stay as they are. I will copy it into each EmulatorConfig. The clock has to outlive the instruments. The header comment must say so, because the bus is a singleton that otherwise keeps instruments alive. The test document helper will therefore reset its doc and then reconfigure the bus with an empty string on destruction.

Across the shared-library boundary I need a second exported entry that takes the clock as void*. That is cleaner than changing the existing fakegpib_configure signature that other callers use. For the external device, I will extend the entry grammar with a "|" suffix that is parsed like acsrc-emu --ext. I will split it off before the "-" mask is handled, and a bad suffix will make Configure return false. The header documentation needs the new syntax and an example. Tests should check that a fake clock's advance is seen by the instrument, that a malformed bar suffix is rejected, and that teardown leaves no instrument on a dead clock.